On Windows, screen readers walk a window's controls in the order its children are stacked. Today that stacking is chosen for painting: boxes and buttons in Tab order, then all labels with later labels on top. So a reader hears every input first and every label last. Readers on the main form get a jumbled sequence instead of the intended reading order, where a caption comes with what it describes. The Windows build should present controls in the window's reading order, as the Qt and web front ends do. The visible stacking must not change: a label still shows beneath an overlapping box, button or later label.

Right now stackControls splits controls_ into focusable controls and labels. It stable-sorts the focusable ones by focusOrder, with negatives last, and reverses the labels. Then it chains SetWindowPos calls from HWND_TOP so the boxes and buttons sit above every label, with later labels above earlier ones. It also takes the front of the sorted focusable list as focused_. The z-order is doing two jobs. It decides the picture, with the plus sign beneath b's box and the fraction bar beneath 2a's later slot. It is also the order UI Automation walks, so a reader hears the inputs first and the labels after.

I want to split those jobs. The z-order should follow inReadingOrder(description_), the same helper the Qt and web windows now use, so all three platforms agree. That helper returns the table's own order when readingOrder is empty. The old stacking then has to move into painting. For each label I collect the handles of controls that overlap its rectangle and that the table stacks above it, meaning any non-label or any label later in controls_. I pass those to Label::setCoveredBy. The label clips those areas out when painting and lets mouse hits through there, which is the job of isCoveredAt. Simply reordering the HWNDs and accepting overdraw would break the picture, because an owner-drawn STATIC higher in the z-order would paint over the box under it. The overlap test is a plain half-open rectangle intersection in description units.

The Tab-order choice of focused_ can no longer come from a sorted list. A min_element over controls_ with the same key does the job. It yields null if the container is empty or every focusOrder is negative. Tests should check that the children, read top to bottom and skipping drawnOnly controls, give exactly tests::form1Reading as spoken names. They should also paint labels into a sentinel-filled bitmap and confirm that the sentinel survives where Text2 covers Label3(0) and where Label10 covers Label16.